After files are removed from the tracklist, the phone's database still lists them until an update writes it again. The update run should clear that outdated state once it has rewritten the database. Its "left out of the database" log line should read correctly for any count, singular or plural.

Removing files now records that the phone's database still lists deleted tracks, through `SetPhoneDatabaseOutdated(true)` in `RemoveSelected`. Nothing clears that state yet. The place to clear it is `UpdateRun::buildFinished`, just before `finishRun(WorkerOutcome::Done())`. By that point the database has been rebuilt from the tracklist, so it no longer names removed files. The set-aside errors logged just above only concern the old file and do not change that. The failure paths earlier in `buildFinished` probably return before this point, and I still need to look at them. On those paths the flag must stay set, because the old database is still there. A test should check that a successful update clears the flag and a failed build keeps it.

In `workersFinished`, the left-out count is passed through `MsgWith` with `QString::number`. That gives a plural text even for one file. `MsgCount` picks the form from the plural rule. So I pass it `leftOut.size()`, and the `left_out_of_db` text needs its forms split by "|" in every language.